When a line of the optimization variables has an empty name (a null such as "1*" or ",,"), the "=" after it is not consumed, so its value is not read. A malformed name or "=" is also reported as "a number was expected for the value", which points users at the wrong item. An empty name or "=" should leave that item as it was while its value is still read, and a bad name or "=" should be reported as such.

In ReadOptVars each variable is read as a name, a separator and a real. Today the separator is read only when the name comes back as Item::Read. An Unchanged name skips it, yet the real is still read, so the reader meets the "=" where it expects a number. Any Bad item, including a name or separator the ListReader refuses (for example text running on after its closing quote), falls through to the one message about a number. That message names the wrong thing.

I'll treat Read and Unchanged alike as "keep going" for both text items, in a small lambda, so a null name or separator still lets the value be read. I'll remember whether both texts got through and use that flag to split the Bad case. A failure before the value gets a new message: a name and "=" were expected, followed by the bad text. A failure at the value keeps the existing number message. The end-of-file message stays as it is. Tests should check that a line starting with a null name still yields its value, and that a badly quoted name gets the name-and-"=" message rather than the number one.